Test runs leave clutter in /tmp. Each scratch directory a test creates stays behind after the test program exits, so repeated runs pile up leftover directories. Tests also need scratch files as well as directories. Everything a test program creates should be cleaned up automatically when it finishes, without each test having to remember to do so.

Today temp_dir calls mkdtemp on a fixed "/tmp/echorun-dir-XXXXXX" template and returns the name, and nothing ever removes it. Tests could delete their own directories, but that is easy to forget and fails whenever a test aborts partway through. I would rather give each test program one root directory and hang everything under it. A function-local static scratch_root is made on first use through mkdtemp on a "/tmp/echorun-tests-XXXXXX" template. Its destructor calls std::filesystem::remove_all with an error_code, so cleanup at exit cannot throw. scratch_name returns root plus "/XXXXXX", which temp_dir passes to mkdtemp and a new temp_file passes to mkstemp, closing the fd right away.

One edge case is forked children. They leave through _exit, so they skip static destructors and never delete the root while the parent still uses it. That relies on every fork in the tests really ending in _exit, which I still need to check. Copying scratch_root is deleted so the root cannot be removed twice. A test should confirm that temp_dir and temp_file return distinct existing paths under the same root.